The pulse test fixture's PipeWire mode is sometimes flaky on a busy machine. Now and then PipeWire comes up in a state where a client that stays connected to pipewire-pulse never hears a change of the default output. It keeps being told the default it saw when it connected, while a client that connects later gets the new one. Tests of a program that follows the default output then fail for reasons that have nothing to do with the program. The fixture should not hand out such a server. It should notice the state and bring the servers up fresh a limited number of times before giving up with a clear message.

Today `PulseDaemon::start` checks for the needed tools and creates one temp dir and one daemon. It then runs either `launch_pipewire` or `launch` once and returns the daemon or the error. In `launch_pipewire`, after the default sinks are set, the code only waits until the server reports both defaults and then starts the readers. Nothing checks that a long-lived client is actually told about changes to the default. So the odd start-up state passes through to the tests. A polling check with fresh `pactl` calls cannot catch it, because any newly connecting client sees the right default.

The check has to mimic what the program under test does: stay connected and listen. I plan to start `pactl subscribe` as a `ChildProcess` with its output going to a probe log in the fixture's dir. Then I set the default sink back and forth between `kMicrophoneSink` and `kSystemSink`, and read the log for "on server". The first change may land before the subscriber has connected, so I flip the default more than once: up to 4 rounds per probe. After each round I poll up to 25 times, waiting 20 ms on the probe each time. If the probe exits, I move on to a new one, for up to 3 probes. The overall launch `deadline` still applies and gives the usual "did not become ready" error with the log tail. A failed `set-default-sink` is reported like the earlier ones. This check runs before the existing wait for both defaults, so the final defaults are still confirmed afterwards.

The state belongs to the whole set of servers, not to one client, so retrying the probe alone cannot fix it. The fix is what a desktop would do: start everything again. I could restart only pipewire-pulse inside `launch_pipewire`. Instead I put a retry loop in `start`, which already builds everything from a fresh `TempDir`. Each attempt gets a new dir and a new `PulseDaemon`, and a failed one is simply dropped, so its child processes are probably cleaned up by the existing destructor. That still needs a look. To tell this failure apart from others, `await_change_notices` sets a new member `deaf_to_changes_` before returning its error. `start` retries only when that flag is set, and stops after the attempt with `launch == 2`. That makes three launches in total, and the comment should say "twice at most" for restarts. Every other error returns at once as before. Before each retry I print a line to `std::cerr`, so the restarts show up in test logs, which needs `<iostream>`.

The header needs the new method's declaration, taking a `steady_clock::time_point` and the log path, and the `deaf_to_changes_` field next to `pipewire_`. PulseAudio mode never sets the flag, so its behaviour is unchanged apart from the loop around it.

There are some edge cases. The probe's log may not exist yet when first read, so `read_file` must fail softly. The probe files are numbered per attempt so that an old probe's output cannot count for a new one. Each changed default is checked by the later wait, since the existing loop still checks the chosen defaults.

A test should start a PipeWire fixture and check three things. First, a client that connects before a default change still sees the change, as in the existing follow-the-default tests. Second, a forced deaf state leads to the specific error after three launches rather than a hang. Third, PulseAudio start-up is unaffected.